Two of our benchmarks each carry their own code for starting a child program and measuring it. The RTF benchmark spawns pandoc and tarn-cli and reads peak memory from the wait call. The other benchmark wraps tarn-cli in /usr/bin/time and parses a report file, so it silently reports zero wherever that tool is missing. The two can drift apart, disagree on how memory is counted, and differ in what output they discard. I want one shared way to run a command from a benchmark and get success, wall time and peak memory, used by both.

Today this benchmark file defines a local Run struct with ok, seconds and peakMegabytes, and a RunProgram function. RunProgram builds an argv, points the child's stdout at /dev/null, launches it with posix_spawnp and environ, and waits with wait4. It then fills Run from the exit status, the elapsed Clock time, and ru_maxrss divided by 1024. BM_ImportRtf uses it to measure a fresh tarn-cli import against a bare --version run. HavePandoc and the two pandoc benchmarks use it to run pandoc and add up its wall time. The file needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h and an extern environ declaration only for this one function.

The other benchmark has PeakMegabytes. It runs the command under /usr/bin/time with "-f %M", writes the figure to peak.txt in its folder, silences both stdout and stderr, and reads kilobytes back. That is a second spawn routine with different rules. It depends on an external tool at a fixed path. It reports 0 when the spawn fails, and probably also when the report can't be read. Its comment worries that a child spawned from the benchmark process would count pages shared with the parent. The RTF benchmark handles the same concern another way: it subtracts an idle --version run from the import run. So the two files measure "peak" differently for no good reason.

My plan is to move the spawn-and-wait logic into the shared bench helpers that this file already includes through largefile.h. It becomes bench::RunCommand, returning a bench::CommandRun with the same three fields. This file then drops its private struct and function, plus the headers and the environ declaration. Using-declarations for CommandRun and RunCommand keep the call sites short, and the behaviour at each call site stays the same. In the other file, PeakMegabytes collapses to returning RunCommand(command).peakMegabytes, so it no longer needs /usr/bin/time or the report file. I prefer this over making /usr/bin/time the shared approach. The wait4 route needs no outside tool and already gives exit status and timing, and wrapping the child in another program would also put that program's own startup into the timing.

A few edge cases need care. A failed spawn or wait must still leave the result default: ok false and zero megabytes. HavePandoc depends on that to skip cleanly, and PeakMegabytes's old 0 on failure keeps its meaning. The old PeakMegabytes also muted stderr, while RunProgram muted only stdout. I need to decide whether the shared helper keeps stderr open. If it does, tarn-cli warnings will now show up in the other benchmark's output. ru_maxrss is in kilobytes on Linux, and dividing by 1024 gives megabytes there, but other platforms probably use other units, so the helper should say what it assumes. Lookup through PATH is needed for "pandoc". TARN_CLI is probably a full path, which works either way.

The other file still includes spawn headers and declares environ. It probably has other users of them, such as its own process launching, so I'll check before removing anything there. That file's tarn-cli figures now come from wait4's peak rather than from time's %M. Comparisons with earlier numbers may shift slightly, but both tarn-cli figures are differences against an idle run, which should cancel most of it.

To check the helper, I'd run a trivial command that succeeds and one that fails. I'd confirm ok follows the exit status, seconds is positive, and peakMegabytes is non-zero on success. A name that doesn't exist should give the default result. Then both benchmarks should still report cli_peak_over_input and the pandoc timings.